Looking up a standard field's kind number by name is done in several places in inconsistent ways. Two files each carry their own copy of a compile-time lookup, under different names. Other files hard-code bare numbers such as 12, 42 and 8. There should be one shared, compile-time-checked way to name standard fields, so that a misspelt or shifted field breaks the build instead of silently picking the wrong kind.

In this file, an anonymous-namespace constexpr function, standardKind, walks kStandardFields. It returns the index whose Name matches, or throws so that a bad name fails to compile. Constants such as kClassKind and kTimeOnKind come from it, and static_asserts tie kQsoDateKind and kQsoNumKind to their names. Another file repeats the same loop as kindOf. Elsewhere, kModeKind = 42, kClassKind = 12 and kBandKind = 8 are plain literals. Those literals would drift without warning if the table were reordered.

I'll add one StandardKind next to SlotSizeOfKind in the standard-fields header and delete both local copies. I'll make it consteval rather than constexpr, so it can never quietly run at runtime. A runtime call would turn the throw into a real exception instead of a compile error. Every use here initialises a constexpr constant or sits inside a static_assert, so that's fine. The files with hard-coded numbers need to include core/standard_fields.h and replace the literals. I should also check whether 12 and 42 really map to CLASS_ and MODE. No runtime test is needed: the static_asserts and the build itself check the lookup.